When the protect command reads the password from a password file that is a pipe, it blocks for as long as the pipe stays silent, so a stalled source hangs the run. The command should give up after a bounded wait, and refuse a password it cannot accept, saying why.

Today readPassword opens the password file, which may be a pipe like <(pass show site), and calls readLine on it with no time limit. If the writer never sends a line, the command sits there forever. The environment-variable path takes any length of value, and readLine returns a plain QString, so it has no way to refuse input. I am adding passwordWait to Streams, with a default of 60 seconds, so the file read has a deadline. Putting it in Streams rather than hardcoding it lets tests shorten it to milliseconds. The file reading moves into a shared read_password_file helper that is handed this wait.

readLine becomes std::optional<QString>. An empty optional means it refused and has already reported why, so callers return without printing a second error. The terminal and stdin callers of readLine probably need updating to pass that refusal through; I still need to check each one. The header also gains <chrono>.

Tests should cover these cases:
- A pipe that never writes is refused after the shortened wait.
- A folder or a missing file still gives a clear error.
- A trailing CR or LF is still stripped.
- An environment value over kMaxPasswordBytes is refused and the message names the variable.